Removing a large selection from the library is much slower than it should be. The remover lets the event loop run after every single item, set or group, reporting progress each time, so thousands of items mean thousands of event-loop turns and progress updates. It also works out each item's set folder again for every item. On top of that, the progress sheet's bar never moves during the removal. The removal should finish quickly while the interface still answers, progress should be reported a sensible number of times and still end at 1, and the sheet's bar should fill.

Today `PTIconRemover2::objectRemoved` runs after every removed object. It increments `removed_`, reports `removed_ / max(total_, removed_)` and calls `pump()`, which is one turn of the event loop. `removeItem` passes each file straight to `files_.removeOnceStored` through `item->fileURL().toLocalFile()`, and `fileURL` asks the set for `formattedDirectory()` every time. With a thousand items in one set, that is a thousand event-loop turns, a thousand progress callbacks and a thousand folder lookups. Separately, `defaultRemovalForItems` never installs a progress handler, so the sheet it opens shows a bar that does not move.

My fix is to work in time slices. A `QElapsedTimer` starts in `process()` once `total_` is known. `objectRemoved` only increments the count and checks the elapsed time. Once a slice has run `sliceMs_`, a new `endSlice` journals the slice's files, reports the share, pumps and restarts the timer. The header gets a `SliceMs` of 20 ms as the default, and `setSliceMs(0)` ends a slice after every object, so the existing test that counts progress per object can keep its exact expectations. I prefer a time budget to a fixed count of objects. Removing an item costs far less than removing a set with its folder, so only time keeps the interface answering evenly.

Files are now gathered in `sliceFiles_` and handed to `files_` together in `recordFiles`. That needs `PTStoredFileMove::removeOnceStored` to take a list; I still need to check whether that overload exists or has to be added. The journaling rule stays: a file must be journaled before the save that drops its object. So `saveContextAndProcessChanges` calls `recordFiles` first, which covers a stage that ends partway through a slice. For items, I add `PTItem::filePathIn(folder)` and rewrite `fileURL` on top of it, so both give the same path. `folderOf` then remembers the last set and its folder, and a run of one set's items within a slice asks for `formattedDirectory()` only once.

That cache keys on a raw `PTCollection*`. While the event loop runs, a merge or a save could delete that set, and a new object could probably land at the same address. So `recordFiles`, which runs before every pump and every save, clears `folderSet_`. Within a slice no event loop runs, so the cache holds only for objects that cannot change under it. A check for a plain file name is added to `removeItem`, so an item whose name would leave the folder still adds no path.

The sheet gets a progress handler that scales the fraction to `ProgressSteps` of 1000 with `qRound64` and checks `sheet` before using it. One edge needs care. A run may end in the middle of a slice, so the final report of 1 depends on how the stages finish. I need to look at the end of `process()` and the stage code to be sure the last share is still reported once the slices no longer end on their own.

For tests, the mixed-selection test should assert that the sheet's bar reached 1000 of 1000. The per-object progress test should pass a slice of 0 ms. A new test should remove a set of a thousand items in slices of the normal length. It should check that there are fewer than 100 reports, that they never decrease, that the last one is exactly 1.0, and that the set's folder is gone from disk afterwards.